Some reference-table dialogs (the estate, wine, growth/appellation and rename dialogs) sit on their own small base class with a private "initialise once" guard. Every other dialog in the application does its setup differently. The result is two naming conventions for the same step, and tests and the stress harness have to know which family a dialog belongs to before they can prepare it. All dialogs should share one base and one public way to prepare a dialog before showing it. Setup should still run exactly once, and its success or failure should still be reported.

Today `CDialogueTable` overrides `exec()` to call `OnInitDialog()` before `QDialog::exec()`. Its `OnInitDialog()` is a guard: on the first call it sets `m_initialise` and stores the result of the virtual `Initialise()` in `m_ok`, and later calls return the cached `m_ok`. `CDDomaines`, `CDAjoutVin`, `CDAjout` and `CDModifVAT` override `Initialise()` as their setup hook. Other dialogs such as `CDConfig`, `CDAjoutPlat`, `CDModifVin`, `CDRecherche`, `CDAssoVinPlat` and `CDPlatVin` are prepared in their tests by calling `OnInitDialog()` directly. So the same two names mean opposite things in the two families: in one, `OnInitDialog` is the guarded entry point, and in the other it is the setup hook each dialog overrides.

I want a single convention. I'll delete `CDialogueTable` and its `exec()`/`OnInitDialog()` pair, and move the four table dialogs onto `CDialogue` from `core/dialogue.h`. Their setup hook becomes a protected `OnInitDialog()` override. Callers use `Initialise()` as the public entry point, which probably mirrors the old guard in `CDialogue`: run the hook once and cache the result. That needs checking before I rely on it. I'm not keeping `CDialogueTable` as a thin subclass, because it would only preserve the inverted naming. The `.cpp` files still use helpers in `TablesRef` such as `Boutons`, so they include `cellar/tablesref.h` directly now that their headers no longer pull it in.

The risky cases are repeated calls and failure. A second `Initialise()` must not refill lists or duplicate rows. A failed setup must keep returning false, and `exec()` must still trigger setup when nobody called it first. Every caller of the old entry point has to switch: the `CDConfig` tests, the stress loop, the `Dialogue::Ouvre` fixture, and the plat, search, modif-vin and association tests. The `CDConfig` tests should keep pinning the window title, the parity and VAT columns after setup, and the write or no-write behaviour on OK, cancel and a full disk. The disk-full case builds two dialogs one after the other, so it also shows that each fresh dialog initialises independently.